Quaverly's menu can only be opened with the mouse. Keyboard and screen-reader users need a way to open it, move through it and close it from the keyboard.

Several other things are broken too:
- The song page's right-click menu offers entries that do nothing useful.
- When no web browser opens a link, nothing is said.
- Windows can be restored off-screen, or under a panel, after the monitor layout or scaling changes.
- The box's hint, the menu captions and the list messages are not reliably shown in the user's language.

All of this should work, and a failure should be reported in the window.

Today the port opens the program's menu only when the loop calls open_menu, which pops the menu up at a point and nothing more. No key reaches it. The search box, the list and the page each keep their own context menus. The Escape shortcut already sits on both windows with a window context, so the keys that open the menu belong there too: F10, Shift+F10 and Alt+M. The Menu key arrives as a QContextMenuEvent, not as a key. In eventFilter I'll catch it on the search box, the song list and the menu button, but only when its reason is Keyboard. A right click keeps the box's edit menu. I also need to watch the menu button itself: its click is posted as a press inside kMenuButton, so the loop treats it like the drawn button.

A menu opened by a key is useless if nothing in it is active, because the arrows do nothing until something is. So open_menu gets a by_keyboard flag, and in that case it makes the first action active. Two side effects follow. First, the popup steals focus with Qt::PopupFocusReason, and today that FocusOut is posted as search_focus_out. I'll skip that reason so the box is not treated as left. Second, the loop's window_deactivated handling probably needs to ask whether a menu is open, so menu_open on the port still needs a look. The menu also gets an accessible name for screen readers.

The page's menu is the browser's default one, and most of its entries make no sense here. I'll replace it with a menu built from lastContextMenuRequest. It offers the video a link stands for (copy its address, or open it in the web browser) and copying the selected text. The video address comes from a callback the desktop sets, video_address_of, so the port needs no knowledge of hosts. An empty menu is deleted and never shown.

open_in_web_browser uses QDesktopServices::openUrl today, which gives no word when nothing opens. I'll run xdg-open myself through process::start_watched and report these failures:
- xdg-open cannot be found;
- it fails to start, with strerror as the reason;
- it exits with a non-zero code, where code 3 reads as "no web browser was found".

The exit callback probably runs off the GUI thread, so it queues back onto qApp. A QPointer on the search window guards against a port that is gone by then. The result is posted as web_browser_failed, carrying the text.

screen_size returns the primary screen's full geometry, panels included, and knows nothing about other monitors. The loop needs every screen's available area, primary first, so it can keep a saved position on a screen that still exists. screens() builds that list. watch_screens posts screens_changed whenever an available geometry changes, a screen is added or removed, or the primary screen changes. Screens added later get watched as well.

Translation moves out of the port. set_list_message now takes finished text instead of translating with a "SongList" context and filling in "%1". Menu captions are translated from their context and source. The hint comes in through set_search_hint. clear_search_text uses clear() instead of setText, so Ctrl+Z restores the text. show_dialog and show_message forward to the help, about and message dialogs.

Tests should pin down:
- a keyboard menu opens with its first action active;
- a right-click ContextMenu event is not intercepted;
- a popup focus-out is not posted as leaving the box;
- screens() puts the primary screen first;
- a non-zero xdg-open exit reaches the loop as web_browser_failed.